In the text editor, turning upper case off does not bring back what the user typed. If someone types "Hello World" and switches upper case on, the field shows "HELLO WORLD", but switching it off again leaves the capitals on screen. Typing on from there can then carry those capitals into the stored text. An element saved with upper case on, for example "Sale" shown as "SALE", behaves the same way. Switching upper case off should show the stored text as typed, keep the cursor where it was, and let typing continue normally.

Right now `renderPreview` compares what the field shows with the stored text. If the field holds either `textData.text` or its upper-case form, it calls `TextPreview::restyle`, which only upper-cases in place when `style.isUpperCase` is set and never goes back the other way. After upper case is turned off, the field still equals `text.toUpper()`, so it is only restyled and keeps "HELLO WORLD". The stored "Hello World" is no longer what is on screen. When the text is read back from the field on the next keystroke, the capitals probably get stored. The other branch, `replaceText`, would give the right letters, but it resets the whole document and loses the cursor, selection and any composition.

I want `restyle` to be told which text the field should show and rewrite only the part that differs. The prefix/suffix comparison in `upperCaseInPlace` already does this against `text.toUpper()`. I am turning it into `rewriteInPlace`, which takes any wanted string, so lowering the case works the same way as raising it. The caller works out the shown text; I plan a small `TextAttributes::shownText(textData)` for that. `isUpperCase` then no longer belongs in `TextPreviewStyle`. This also lets `renderPreview` lose its three compare-then-replace branches: the empty field being edited and the placeholder both become a `restyle` with the wanted string. `clearPlaceholder` keeps `replaceText` but drops the flag, and `replaceText` passes its text on to `restyle`. Upper-casing can change the length of the text, which is why the suffix loop is bounded by `shorter - prefix`, so the two ends never overlap.

The test should type "Hello World", switch upper case on and check that the field shows capitals while the stored text stays as typed. It should then switch upper case off and check the field reads "Hello World" again with the cursor at 11. Typing "x" should store and show "Hello Worldx". Finally it should open an element saved in upper case, toggle it off, and expect "Sale" back.